Code outside the shop dialog's own file sometimes holds a plain object handle and needs to know whether that object is the shop dialog. Today there is no way to ask. Callers want a way to get a typed handle to the shop when the object is the shop, and an empty handle otherwise. The typed handle must keep its own reference count.

Right now this file exposes only CreateShopDialog, which gives back a Handle<Game::ShopDialog>. Anyone holding a generic Handle<> has no typed way to reach the dialog from it. I'll put a free function, CastToShopDialog, next to the creator and declare it in the header. It uses CheckedCast from game/objects/CheckedCast.h, so the type check stays in one place and callers don't cast by hand. Going by the header comment, the result is a second counted handle to the same object when the type matches, and an empty handle when it doesn't. I still need to check that CheckedCast behaves that way.

The test should pin down three things. First, casting the shop gives back the same object and raises the slot's reference count by one, and the count drops back once the cast handle goes out of scope. Second, casting a different object, such as a ShopButton, gives a handle with slot 0. Third, casting an empty Handle<> also gives slot 0 and does not crash.